The mapping from a value editor to the record token it shows is written out twice. The field table already says which editor shows each token, but FieldOfEditor works from a separate hand-written offset rule with shifts of three and four. If the table is edited, for example a field is moved or an editor renumbered, the two can disagree without any warning. The editor-to-field mapping should come from the table alone, and a mismatch should be caught when the code is built.

Right now FieldOfEditor checks the editor against ValueEditorCount. It then indexes Fields through TokenOfEditor. That function hardcodes the layout: editors up to 13 show token editor plus one, editors up to 15 show editor plus three, and the rest show editor plus four. The comment explains this as the choice boxes taking tokens 15 and 16 and the check box taking token 19. That is a second copy of what each entry's Editor column already records. Nothing ties the two copies together, so changing the table without changing the function would quietly make the wrong field come back. I could add a test that compares the function to the table. It is cleaner to drop the function and invert the table's Editor column once, at compile time, into an array of ValueEditorCount entries.

I fill that array with -1 first and then write each field's Token at its Editor slot, skipping fields whose Editor is negative. After that, a static_assert with std::ranges::none_of checks that no slot is still -1. That catches a gap, where an editor has no field, and the build fails on it. It does not catch two fields that claim the same editor; the later one wins silently. The assert needs <algorithm>. The out_of_range check on the editor argument stays as it is. A test should walk every editor from 0 to ValueEditorCount minus 1 and check that FieldOfEditor(e).Editor equals e. It should also check that -1 and ValueEditorCount still throw.